The send mode chosen in the mode list is handled as a bare integer from 0 to 3, with -1 meaning no choice, and every caller decodes it again by hand: scroll or static, big or small font, which record to save to. The checks are scattered and do not agree, so a missing choice or a static mode can get a different character size in different places. The send-mode handling should have one meaning used everywhere. Sending, remembering and saving texts should all read the same scroll/static and size answers. "No mode chosen" should be handled explicitly.

Right now `CurrentSendMode` reads the index of `Combo8` and returns -1 if the list is missing. Everything downstream compares that integer against literals. `Command25Click` sends scroll for 0 or 1 and static for 2 or 3, and silently does nothing otherwise. `ScrollCharSize` gives 1 only for mode 1 and 0 for everything else, including -1 and both static modes. Elsewhere `HeaderValues` uses `mode == 2 ? 0 : 1`, so an unset mode is small there but big in the scroll path. `RememberSentText` and `SendStaticMode` index `app.fields.ModeText` and `TextChanged` with the raw int. The record names are picked by indexing an array with the raw int, and the big/small static param strings by a `mode == 2` test, in the saving code.

I want a small `SendMode` value with `IsScroll`, `IsStatic`, `CharSize` and `Index`. `CurrentSendMode` returns an optional of it, so "nothing chosen" has to be faced at the call site. A `SendingMode(app)` accessor covers the places that only need a character size. I keep it in its own header so the static-text code stops including `ScrollSend.h` just to reach the mode. I am not using an enum with switch statements everywhere, because that would still spread the scroll/static and size rules across callers. The point is that `CharSize` is decided once.

In this file, `Command25Click` returns early on an empty optional and otherwise branches on `IsScroll`. `SendGdText` and `SendStartupScroll` take the size from `SendingMode(app).CharSize()`. `RememberSentText` writes through `Captions(app)` with `mode.Index()`. `SendStaticMode` reuses `RememberSentText` instead of setting text and the changed flag by hand. The flag is now set before `BuildStaticParams` rather than after, which probably does not matter but deserves a look. I am also dropping the optional `app.sendStatic` hook and its early return, and calling `SendStaticCaption` directly. That changes what happens when no sender was installed, so I need to check that nothing relied on the hook being null.

There are edge cases. With a static-small mode selected, the scroll helpers used to get size 0 and will now get that mode's own size. I need to confirm that is the intended reading and not an accidental change. When no mode is chosen, I must check what `SendingMode` falls back to, because the two old paths disagreed. Outside this file, the startup code that saves mode texts, the mode-switch screens, `StaticDefaultText`, `FontOf` and `HeaderValues` all move to the new type. `ModeRecordName` becomes shared. The `app.fields` uses split into `Captions`, `Window` and `Devices` state, with `EditPanel` becoming a named value.

Tests should pin down four things. Each of the four list indices maps to the right scroll/static flag, `CharSize` and record name. An index of -1 or a missing list makes `Command25Click` send nothing. Sending in a static mode stores the text, marks it changed and builds its params. The character size given to the scroll writer and the static header agrees for every selectable mode.